When the help viewer runs in a translated language, its toolbar and other texts appear in the user's language, but the help document itself is English only. Nothing tells the reader this. A translated viewer should say, in its own language, that the document is in English.

The HelpViewer constructor stacks the toolbar, the browser and the find bar in a zero-margin layout. Translations are now installed for the help viewer process, so tr() in this class returns real translations. A German user gets a German toolbar over an English page with no explanation. The note belongs between the toolbar and the browser. It should appear only when a translation of the sentence actually exists. Checking the locale instead would show an English sentence to someone whose language has no catalogue, which is pointless. So I mark the source text with QT_TR_NOOP, translate it, and add the label only when the result differs from the source.

An English desktop, or a language that leaves this sentence untranslated, keeps today's layout exactly. The label gets an object name so it can be styled or found. It also gets small margins, because the layout itself has none. A test should load a translator that provides this string and check that the label exists above the browser. With no translator, there should be no such child.